When the sound server stalls or restarts, the volume window can hang on ALSA. Opening the mixer at load can block, and so can every volume write. A mixer lost together with its server also stays lost. Mixer access should never freeze the window. The open at load should give up after a bounded wait, a write should return at once, and a lost mixer should come back on the next write. Separately, the start-up message box should close when the program gets SIGTERM or SIGINT, not sit there waiting.

Today MixerApi() lazily builds a plain AlsaMixer and calls it directly on the GUI thread. Any blocking inside ALSA, such as a hung or restarting sound server, therefore blocks the window. The header already describes LastMixerResult as the result of the last open or set. I am moving the real ALSA work onto a thread of its own by wrapping it in AsyncMixer. AsyncMixer takes a factory, so the AlsaMixer is built, used and destroyed on that thread. That is why I pass a lambda instead of a ready-made object, and why the comment on apiSlot now notes that closing at exit happens on the layer's thread. Callers of SetMixerApi with their own layer keep calling it directly, and nullptr restores the wrapped ALSA layer. The header comments need updating: a write now reports only that it was accepted, the load-time open waits at most a second, and a lost mixer is reopened by the next write.

The message box problem is separate. showMessageBox runs a modal exec() before the window exists, so a termination signal cannot close anything. I watch velmar::terminationSignalFd() with a QSocketNotifier and reject the box when it becomes readable. I do not read the byte, so the window still sees it later and closes. I disable the notifier on the first activation so that a still-unread byte does not trigger it again. If the fd is negative, I skip the notifier entirely. Tests should pin down that writes do not block when the backend stalls, and that the box is dismissed by a pending signal byte.